IMU extension-unit queries sent through the emulated video node take no virtual time today, so the sample counter and host timestamps line up too neatly. Host-side timestamp estimation can't be tested against a realistic read path that way. Each query should spend a configurable, reproducible host read latency on the virtual clock. Part of it should fall before the device sees the request and the rest before the answer returns, with a long tail.

Right now video_ioctl looks up the camera under the state mutex, checks the query buffer, then calls cam->xu_query directly with no time passing on clock_. With the IMU now able to sample on its own clock, a zero-latency path hides the main thing a host estimator has to cope with. That is the gap between sending the request, the device choosing a sample, and the reply arriving. I want each query to advance the virtual clock by a two-leg latency, before xu_query and after it. That way the device picks its sample at a time that isn't the send time, and the reply comes back later still.

The latency has to be deterministic, so I number the queries per use entry with a new imu_queries counter. I bump it under the mutex and carry the draw number out. read_latency_legs(config.imu.read_latency, draw) hashes seed and draw and never touches a shared RNG, so thread interleaving can't change which latency a given query gets. With max_ns zero both legs are zero, so existing setups keep today's timing. I advance the clock outside the lock, and the after leg still runs even when xu_query fails. Tests should check that the same seed gives the same latency sequence and that every total stays within min_ns..max_ns. They should also check that the sample a clocked IMU returns matches the clock after the before leg only.